The core data tests reach their data through the disk. They switch the process's working directory into a temporary folder so the data file object can find `data/<name>.tov`, and they write the built-in world out as a file only to read it back. This global working-directory juggling is fragile. It is not restored if construction fails, and it can't coexist with anything else in the process. The tests should compare and inspect the committed core data file and the built-in world purely in memory. The file's stop state should be checked as a kind of stop, not a yes/no flag.

Right now the file has a local `Load` helper. It saves `fs::current_path()`, changes into a directory, constructs a `tov_file` from a base name so it reads from that directory's `data/`, and then changes back. `TheCommittedFileIsTheBuiltInWorld` creates `data/` in a `TempDir`, fills a file object named "world" with the example world, calls `Write(true)`, and reads `data/world.tov` back to compare it against `kCommitted`. `HoldsWhatANewGameNeeds` copies Core Data into a temp directory just so `Load` can open it.

All of this exists only because a `tov_file` reads and writes by name relative to the working directory. Changing the working directory is process-wide state. If the constructor throws between the two `current_path` calls, the directory is never restored, and every later test runs somewhere unexpected.

The sibling tests (play check, content, chargen, the fuzz replay) are moving to a default-constructed `tov_file` plus shared byte helpers. So I'll use the same ones here rather than keep a private `Load`. `data_file_test::CoreData()` probably yields the committed file's bytes, `data_file_test::Load(bytes)` a file object read from them, and `data_file_test::Save(file)` the bytes the game would write. With those in place:
- the committed-path constant goes,
- the `<filesystem>` include and `fs` alias go,
- the world test becomes "fill a default `tov_file`, save to a string, compare",
- the new-game test loads straight from the committed bytes.

`ExpectSameButDate` stays as the comparison. Save output still carries three date bytes that differ day to day, so masking them remains necessary whatever clock the saver uses.

`TheSourceBuildsTheCommittedFile` still needs a `TempDir`. `commands::Run` with `build ... -o` writes a real file, and that output is the thing under test, so only its expected side switches to the in-memory bytes.

The reader now reports why it stopped instead of a boolean. `stopped_early` becomes `stopped`, with at least `tov_file::stop::kNone` and `kSectionCutShort`. The new-game test should assert `stopped` equals `kNone`, which is stricter than "not stopped early" if more stop kinds exist. `open_result` must still be `kAccepted`. The open results also gain `kCutShort` and `kTooLarge`; those are covered by the play-check and content tests, not here.

The tests should pin down three things. First, the source builds a file identical to the committed one apart from the date bytes. Second, the in-memory save of the example world matches the committed bytes the same way, so the failure message about `content/core.json` stays meaningful. Third, loading the committed bytes gives an accepted file that was read to the end, with 8 races, 15 careers and 6 actors. I still need to check that `data_file_test::Load` reports exactly the `open_result` and stop state that reading from disk would.